Deleting a background picture renames every later panel and its button to close the gap. Code that reads a panel's name while that panel is taking a frame can then reach the wrong picture. Panels should keep the names they were given for as long as they exist, including after deletions and after a patch is opened. Only the visible captions should count on. The canvas's action wiring and style strings should also be easier to follow.

Today a new panel's object name is built from its index in `images`, and `onDeleteBgImage` renames the later panels and buttons. `onMousePressedGraphViewPatch` finds the picture by parsing the button's name, so it relies on that renaming. I plan to give each panel a number from a counter that never goes back, so names are never reused. The press handler will then find a picture by comparing `panel->btn` against the pressed button rather than parsing names. Captions still follow the position, so the picture that moves into the second place shows "Bg 2" after a delete. A `BgImageDeleted` signal lets listeners know once `selectedBgIndex` has already moved.

In the constructor, connecting the actions is spread across the helpers that exist today. I will add a helper for each concern: rotation (which also calls `connectRotateWindow`), copy/paste, channels, and slice/merge/remove. The constructor calls each one once. I need to check that no action is still connected somewhere else, because a double connection would run a handler twice. The inline transparent and panel style strings move to shared `canvasconst` helpers. The tests should check that, after a deletion, later panels keep their original names (for example `lblBack_2`) while their captions shift. They should also check that a press still selects the right picture.